The trailing doc comments on the fields of the flag-name table row struct do not line up cleanly with the surrounding layout. I want the field comments realigned to a consistent column so the struct reads tidily. Names, types, order and meaning stay exactly the same.

The row struct _DISPLAY_BITS_INFO_TABLE declares five fields: uBit, uGroup, pszName, pwszName and uReserved. Each has a trailing ///< comment. Right now those comments sit in a column that the longest declaration, std::uintptr_t uReserved, reaches with only two spaces to spare. I want a wider, uniform gap, so I am pushing every comment out by the same three columns. The comments then start at one column that leaves more room.

This is whitespace only. Field types, names, order and comment text do not change, so the struct layout and any zero-terminated tables built from it behave exactly as before. The only thing to watch is that every line moves by the same amount, so no single comment ends up out of line. The NOLINT comment on the struct line stays as it is. There is nothing for a test to pin down beyond the code still compiling. A formatter config, if the project has one, probably needs a look so it does not undo the alignment.